Game code, the tile drawing included, reaches into the app layer's main loop, input and sound headers just to get shared state such as the screen state and the quit flag. The animation code also repeats bare frame numbers (15 and 29) that describe the tile turn and vanish timing. Shared services should live apart from the main loop, and the timing should be named once so that drawing and game logic cannot drift apart.

This drawing file includes app/input.h, app/main_loop.h and app/sound_effects.h. The other files are making the same move, with screen state, the quit flag and the tick count coming out of the main loop. Here I only need to swap those includes for the services/input, services/shared_state and services/sound_effects headers. I'm not moving main_loop wholesale, because it also owns FrameMark and the screen dispatch, and that would leave every screen depending on the loop again.

The frame literals are a separate problem. DrawTileTurning narrows until frame 15 and mirrors with 29 - frame. DrawTileVanishing draws nothing for frames outside 0 up to but not including 15. I'll express these as TurnFlipFrame, TurnEndFrame - 1 and VanishEndFrame. That way they come from one shared definition, probably the shared state header, alongside StartupBoardSize. The values must stay 15, 30 and 15, or the early return when d < 0 and the vanish bounds will shift. A test should pin the turn's mirror point and confirm that the last drawn turning frame and vanishing frame 14 look as before, while vanishing frame 15 and above draw nothing. The frame baseline comparisons should still match.